Several window test fixtures each repeat the same five declarations for the fake platform: a scripted prompter, recording serial ports, fixed telephony, a recording link opener, and the Services bundle that ties them together. The fake platform should be declared once and shared, so that a future change to Services touches one place instead of every fixture.

Today RubricaWindow declares its own ScriptedPrompter, RecordingSerialPorts, FixedTelephony and RecordingLinkOpener, then builds services from them. The other window fixtures (DialPadRequestsTest, ConnectedWindows) do the same, word for word. I am moving that block into a fixture mixin, FakePlatform, in its own header. Each fixture then inherits it next to ::testing::Test. I choose inheritance over a member struct so the fixtures keep using the names prompter and services unqualified, and the bodies stay as they are.

Order of initialisation matters. A base class is constructed before any member, so services is ready before the member initialisers that use it run: formMain{services} and form{services, document}. The include of fakes.h becomes fake_platform.h. scripted_prompter.h stays, probably because the tests still call the prompter's scripting API. The ports, telephony and links names must stay the same in the mixin, because fixture bodies may use them. If the existing tests still compile and pass unchanged, the move is correct.